The test for angles staying in [0, 2π) has gotten long. The formatter spreads its table of (y, x, angle) cases one entry per line, and the ReduceAngle loop checks each value with two separate assertions inside a braced block. This makes the test tall and hard to scan next to the other vector tests. I want the table packed into a few readable rows, kept that way by the formatter, with the comment about the value just below +x still attached. The ReduceAngle range check should be a single, compact assertion per angle. Coverage must stay the same.

Right now AnglesStayInZeroToTwoPi lists eleven cases for Atan2Positive, one per line, because clang-format lays out the braced initialiser that way. Of the two tiny cases, -1e-300 and -1e-9 below +x, only the first carries an inline comment. The loop over ReduceAngle inputs runs EXPECT_GE against 0.0 and EXPECT_LT against kTurn, both in a braced body. None of this is wrong. It is just vertically heavy for what it says. The same layout problem shows up in other test files that have similar long tables of small tuples, and those are getting the same treatment.

Reflowing by hand will not last, because the formatter will undo it. So I will wrap the table in clang-format off/on guards and pack three or four cases per row. The inline comment moves to the end of the last row. It should still make clear that these two entries are the "hair below +x" cases, one rounding to 0 and the other to kTurn - 1e-9. For the ReduceAngle loop I will fold the two bounds into one EXPECT_TRUE with the conjunction and stream the angle for diagnostics, which lets me drop the braces. Writing 3 * kTurn instead of 3.0 * kTurn gives the same double. The loop keeps the same seven inputs, including the two values one ulp below five and ten turns where the quotient rounds up.

The trade-off is that a failure now reports only that the combined condition was false, not which bound broke. The streamed angle is enough to find it again. The tolerance of 1e-15 and the negative-zero check that follows stay as they are. What the test must keep pinning down is that every listed value lands in [0, kTurn).